Any code holding a chart can quietly rewrite its in-memory days, because the day map is an open member. Reading a chart's days should not grant the right to change them. Edits should be a deliberate, visible step, so that what the chart holds stays consistent with what was loaded and saved.

I am making the day map read-only by default, with mutation as a separate, explicit step. Every caller has to move to one of the two forms. This stress path only reads. It looks up today's entry in `chart.Days` to seed a `TemperatureData` copy, and it passes the map to `MarkOf` to get the `DayMark` the save is checked against. It then changes only the local `day` copy and leaves the actual write to `SaveSeenDay`. So it belongs with the read-only accessor, not the editing one. If it still compiled against a mutable reference, it would hide a place where the chart could be changed without going through the save.

The behaviour here should not change. The same lookup still falls back to an empty `TemperatureData` when today is missing, and the same mark is still taken before `Timed` runs the save. Callers that really edit, such as the page fixture, the stored-chart helpers and `TakeStoredDay`, switch to the editing form. The existing day-conflict tests, with their reads moved to `Days()`, should keep passing, and they are what pins this down.